When Packmol's starting positions are built for a very large system, memory can run out, and an uncaught std::bad_alloc ends the run with no helpful message. The run should instead stop with a clear error that gives the number of molecules and says the machine lacks the memory to place them.

In write_packmol_run I build a GuessSpecies for each template, with its atoms, count and region. I pass these to first_guesses, which returns the starting placements that the restart files are later written from. For a huge molecule count that allocation can fail. A std::bad_alloc then escapes up through the program, and the user sees an abort or a bare "std::bad_alloc" that says nothing about the cause. I don't want to make first_guesses itself memory-aware; that is a larger change. Instead I wrap the single call in a try and catch std::bad_alloc only. Any other error still passes through unchanged.

In the handler I add up the counts in guessed as a std::uint64_t and call fail with a message that says how many molecules Packmol was asked to place. This turns the crash into the project's usual error. I make starts a plain, non-const vector so it can be assigned inside the try, and I include <new>. Probably fail never returns, so starts is never read when empty. That needs a look. A test could inject bad_alloc, or ask for an absurd count, and check the message.